PNG files whose pixel data runs a little past what the header's size needs are now refused as damaged. stb decodes such files fine, and real encoders have been seen padding the data with zeros, so legitimate game images can fail to load. The guard against tiny files that inflate to gigabytes should stay. Only data that inflates far past the header's size should be refused.

Today PngImageDataRefusal sets aside exactly the bytes the header's size needs (NeededBytes) and inflates the pixel data into that buffer with stb's inflater, which fails rather than write past the end. Any trailing bytes, even harmless zero padding, make the inflate fail. The file is then refused with "does not inflate within the N bytes its size needs". stb's own decode accepts data that runs on past the pixels, so the check is stricter than the decoder it protects.

I give the buffer a margin: the needed size plus either that size again or 1 MiB, whichever is larger. The 1 MiB floor keeps small images from being refused over modest padding. Doubling keeps large images bounded to twice their real size, so the gigabyte case is still stopped. The existing INT_MAX limit now applies to the bound, not the needed size, so very large headers hit it sooner. The refusal message should name both the bound and the needed size. The header comment and the doc comment on PngImageDataRefusal need the new rule, and the comment in the decoding header should say "far past". The test should cover two cases. A 64-pixel image written with extra rows must still decode. A 16 by 16 header over 1024 rows of zeros must be refused with the exact bound, 1049616 bytes against 1040 needed.